The total-file fuzzers only check that saving and reloading does not crash. I want them to check that administrative values, listed rows, uncounted rows and the PC history actually read back after a save. They must not report a failure when a value from a foreign file ends in the lead byte of a double-byte character. That byte legitimately swallows the following line break, and a false failure would hide real round-trip bugs.

The shared fuzz header currently has Fail and Check. The harnesses for saving from the lists and from a written result now assert that each administrative value, the remark and the uncounted row lines come back unchanged. A value that ends in a dangling lead byte breaks that. The "\r\n" written after it is taken as the second byte, so every value after it in write order reads back differently. That is expected behaviour, not a bug. The harnesses therefore need a predicate that tells them when to stop comparing.

I want this in the shared header so both harnesses use one definition. It should rely on text::CharLength and text::IsLeadByte, not on its own reading of lead bytes. I walk forward by character length to find where the last character starts. Scanning backward over bytes is unreliable because a trail byte can look like a lead byte. The text counts as whole when it is empty, when the last character is longer than one byte, or when a single final byte is not a lead byte. Tests should cover a lone lead byte (false), a complete double-byte character at the end (true), and an ASCII tail (true).